The edit locate binding reports the character position of a replacement, but it guesses that position by searching for the matched text again from the start line. That can disagree with where the driver actually replaced. The reported position should come from the replacement the driver actually made.

Right now ReplaceResult carries content, matched_text, start_line, end_line and strategy, but no offset. So edit_locate reconstructs one. It finds the start of start_line with line_start, runs find for matched_text from there, falls back to the line start if nothing is found, and then counts code points up to that byte. That repeats the driver's choice of occurrence, and the comment explains it: the first occurrence on the start line, nearest the hint, earlier on a tie. The rule lives in two places and can drift. The silent fallback to the line start also hides any mismatch. make_result already holds `first`, the byte offset it uses for start_line, so it is simpler and exact to record it.

I'll add a position field to ReplaceResult, defaulted to 0 so existing aggregate initialisations still compile, and set it in make_result. Then the binding only converts bytes to characters with utf8::count_chars. The local helpers and the cstring include can go. For replace_all, the field means the first replaced occurrence. Tests should cover a line with the candidate repeated, a hint near the later copy, multibyte text before the match, and replace_all.